The fake report list used by tests stores every row as a full pair of text objects. That makes scripted lists of around 100,000 rows expensive in memory and time, unlike the real window's list, which packs its cells. Tests need large lists to stay cheap. The report-list cell setter should also take ownership of the text it is given instead of copying it.

The test fake FakeReportList keeps a std::vector<Row>, and each Row holds two Text values. Because of that, each cell is its own string allocation, and growing the vector moves all of them. The Qt list already avoids this by packing cells into a CellStore. That store lives under runtime/qt, though, so the test support cannot reach it. I will move cell_store to runtime/ and update the includes in the Qt model, the store's own source and its test. Then the fake can hold a CellStore for the bytes plus a deque of two-cell arrays per row. I prefer this to a smaller Row type because it mirrors the real list, and a deque does not move existing entries when it grows. deleteAllRows must now clear the store as well as the rows. setCell and cell reject any column outside 0..1. rows() can no longer return a reference, so it builds Rows by value from cell(), and bodies() and numbers() do the same.

Next, the interface setCell changes to take Text by value, which lets the cell take the text over. MemoryReportList moves the text in, the Qt list forwards it, and every override changes its signature together. Tests should pin down these cases: cell returns empty for a row or column out of range; a cell that is set twice reads back its latest text; deleteRow keeps the remaining rows in order; and deleteAllRows followed by appendRow starts fresh. I also want to switch decimalText to std::to_chars so it avoids the std::to_string temporary.